The shooter-accuracy routine, computeShooterAccuracy, is still a stub that returns -1 for every ped, so no ped ever has its accuracy set. It should work out an armed ped's accuracy against its current target. The result should come from the game's own readings: distance, the values the game gives for shooter, target and weapon, and how well the barrel points at the target. The routine should hand that value to the game and return it. The numbers must match the game's arithmetic bit for bit, and the order of the game calls must be fixed so tests can check it.

Right now computeShooterAccuracy ignores its ped and returns -1, which callers read as "not treated". The native hashes it needs, the weapon bone table and the angleLeniency setting all have to come into this file. The job is to turn the stub into the real calculation while keeping -1 for every case where the ped is not handled.

First come the gates, in order. The ped must have a current weapon, whose hash is written into a local, and that hash must pass two checks. The ped's target must then pass its own check. If the fifth gate, called with the argument 17, fails, I set accuracy to 0 and return 0 rather than -1, because the game expects a zeroed ped there. After the gates I read everything in one fixed order, and a struct fed by a single function keeps that order from drifting. The S native is called for the shooter first and then for the target. The weapon object key looks like a value I could fetch once and reuse, but I ask for it once for c1 and again for c2, since each value gets its own answer and the fake game will record two calls. The bone names come from the table, looked up by the weapon model key. If the model is missing I return -1 without setting anything. The entry stays valid because the table is only rebuilt at the start of a pass. The ratio numerator, the ratio denominator and the bonus flag come after the bones.

The constants are written as bit_cast patterns rather than decimal literals. The scales, such as roughly 1/150 for distance and roughly 1/14 for S, must equal the game's floats exactly, and a decimal literal could round to a neighbouring value. For the same reason I keep the exact grouping of the multiplications in the product. I also do the radians-to-degrees step in double and then narrow it to float. Each factor is one minus the scaled value, with a floor of 0.1 or 0.8. I build that with fmax rather than std::clamp or std::max, because fmax ignores a NaN operand and so a NaN reading lands on the floor. The alignment factor works the same way: the dot product is limited to 0..1, turned into degrees, and divided by angleLeniency. A zero, negative or NaN leniency is settled by fmin and fmax rather than producing garbage.

Edge cases need care. A bone the weapon object lacks gives index -1, and I treat it as standing at the world origin. If the direction vector has zero or NaN length it becomes the zero vector, which gives a cosine of 0 and so an angle of 90 degrees. A denominator of zero can make the product infinite or NaN. Turning such a float into int32 would be undefined behaviour, so the final step returns 0 for anything outside [-2^31, 2^31), NaN included. Otherwise it truncates toward zero and limits the result to 0..100. A band outside 6..19 halves the product, and the bonus multiplies it by 1.5.

Besides this file, the bone table has to be built in its fixed model order. The settings header has to provide angleLeniency, which I should check is declared there. The fake game has to answer all of these natives.

Tests should pin down the exact native sequence, including the two key calls and shooter-before-target for S. They should check that each gate returns -1 with no set call, that the zero gate sets 0, and that a missing table entry returns -1. They should also cover the band limits at 6 and 19, the floors under NaN readings, a zero denominator giving 0, a missing bone, and a value that truncates just below an integer.